The release-server test helper has grown more ceremony than it needs. It has out-of-line constructor and destructor bodies, a nested `stop()` routine, and a log reader that opens and reads the file by hand. The test that starts a plain and a TLS server spends five lines filling in options. I want the helper and its callers shorter and easier to read, with no change in behaviour.

Today `ReleaseServer` has its default constructor and a destructor that calls `stop()` defined in the source file. Both bodies can be written inline in the class declaration. Then the source file no longer needs them. `stop()` nests its checks: only when `m_process` exists and its state is not `QProcess::NotRunning` does it terminate, wait up to 10000 ms, and kill if needed. The reset sits inside the outer `if`. Folding the two conditions into one, and resetting `m_process` unconditionally afterwards, keeps the same behaviour, because resetting an empty pointer does nothing. `m_ports` is still cleared either way.

`readLog` returns early when there is no `m_workDir` or the file cannot be opened, then reads everything with `QFile`. I want to use the `readAll(path)` helper instead, choosing an empty `QByteArray` when `m_workDir` is missing. That lets the `QFile` include go. I still need to confirm that `readAll` yields an empty array on open failure. If it does, the split of an empty text produces no valid JSON records, so the result stays empty, as before. The trailing-newline trimming that leaves a partly written line for the next call is unchanged.

In the test, the options can be brace-initialised straight into `start` for both servers, which depends on `Options` staying an aggregate in that field order. The existing tests should pass unchanged, especially repeated `stop()` calls and log reads before `start()`.